The update verifier's tests only check inputs that are plainly not minisign files. Nothing checks files whose text and base64 are valid but whose decoded contents are wrong: a public key or signature a byte short or long, a different algorithm tag, an empty line, a missing or unmarked trusted comment, a short or missing global signature, a missing untrusted comment, or extra lines. I want those cases covered, each refused with the existing "not a minisign public key" or "not a minisign signature" message, so a bad update file is always rejected with a clear reason.

verify_minisign takes the downloaded data, a base64-encoded public key file and a base64-encoded signature file, and returns a result carrying an error message when it refuses. The current RefusesTextsThatAreNotMinisignFiles test feeds it texts that fail early, before their contents are ever decoded and checked. The parts that decode a line and then look at its length and its two-byte algorithm tag are not covered at all, so an off-by-one in a length check, or a tag check that is looser than it should be, would go unnoticed.

To reach those parts I need input that passes every text-level check and only fails on structure. I don't want hand-written base64 strings in the test: they can't be read or reviewed. So I'll build the contents in the test. A small base64 helper over libsodium's sodium_bin2base64 with the original variant does the encoding. sodium_base64_ENCODED_LEN counts the terminating zero, so I drop one character at the end. A second helper, packed, joins an algorithm tag, an eight-byte key id and a given number of filler bytes, then encodes them as one line. With these two, each case reads as what it is: a key of 31 or 33 bytes against the expected 32, a signature of 63 or 65 against 64, the tag "EX" where "Ed" or "ED" belongs.

Every case goes through the same path. If the case leaves a file empty, the real one is used: the real public key from the Signed fixture, or a real signature made with plugin_tests::minisign_sign. Otherwise the constructed text is base64-encoded as a whole, which is the form verify_minisign expects. That way exactly one thing is wrong at a time, and a refusal can only come from the defect under test. The tests run as a table with a name on each row, and the name goes into the assertion message, so a failure points at its row.

For the key side I want lengths just below and just above, a wrong tag, a line holding only two bytes, an empty line, no untrusted comment line, a line that is not base64, and an extra line after the key. For the signature side I want the same length and tag cases on the signature line and an empty signature line. Then the trailing parts: a global signature one byte short, a global signature missing, the trusted comment missing, a comment line lacking the "trusted comment:" prefix, and no leading untrusted comment. The two-byte line and the empty line matter because a check that reads the tag before checking the length could go past the end of the buffer.

Each case must fail with exactly the existing message, not just fail, so the test pins down which of the two errors is reported: a bad key file never gets reported as a bad signature, and the reverse. If verify_minisign currently gives some other message on any of these, or accepts one, I need to fix the parser too. I also need to check that the test target links against libsodium, now that the test includes sodium.h directly. I expect it does, since the verifier uses libsodium, but the build file still needs a look.

I keep the real signature and key where they aren't under test rather than building fake ones, because a well-formed fake would only prove that parsing got through, not that the check refuses for the reason given.